Text drawing is slow. Almost everything we draw, whether TV captions or panel labels, is upright text at scale 1 that fits across the surface, yet each glyph row is written one run of set pixels at a time. Text with many short runs therefore spends most of its time on loop overhead. BMF_DrawText also measures the string twice: once to align it and once more inside the plotting call. Common text should draw noticeably faster on 16- and 32-bit surfaces. The pixels must come out exactly as they do now, for both opaque and transparent backgrounds.

Today RenderChar handles every glyph the same way. For each glyph row it works out the vertical span under vscale and the clip. For each surface row it then calls glyph_row, which walks the set bits of the row and stores each run through span/store_run. store_run is already specialised on pixel size so that a single run becomes a vector loop. The trouble is the number of runs. Ordinary glyphs break into many short runs, and every run ends in a loop exit the branch predictor is unlikely to guess. That overhead probably outweighs the stores themselves.

The common case is narrow: not mirrored, hscale of 1, and the glyph lying wholly between clip_x and clip_x + clip_w. I want a separate path for exactly that case. It writes each row a machine word at a time, whatever the bits are. A word (uintptr_t) holds several 16- or 32-bit pixels. I take that many top bits of the row and use them to index a table of lane masks, then blend with (under & ~m) | (fgs & m). For an opaque glyph, under is the replicated background. For a transparent one I read the word from the surface and write it back, and I only do that inside the glyph's own box, which the horizontal check guarantees. Pixels left over when the width is not a multiple of the chunk size go through a per-pixel loop. Every row now costs the same work, which is the point. I keep the existing general loop for mirrored text, scaled text and glyphs cut by the clip. Extending the run-based code to handle this case would not remove the per-run branch.

Byte order needs care. The surface holds each colour low byte first, so I build the foreground and background words with memcpy from PixelBytes instead of shifting. The mask table maps v's top bit to the lowest-address pixel, and I build it by bit_casting an array of lanes. That way lane order follows memory order on any host, and I don't have to reason about endianness. The table is constexpr per Word type. Its size, 1 << kChunkPixels, stays small for both widths on a 64-bit host. All stores go through memcpy because rows need not be word-aligned. The existing per-row skip still applies: rows outside the vertical clip are skipped, and so are empty rows when the glyph is transparent. column_mask is still ANDed into the bits.

The dispatch sends bytes == 4 to the 32-bit version and everything else to the 16-bit one. I should confirm that no other pixel depth reaches this point in RenderChar, because a three-byte surface would be written wrongly.

For the double measurement, I split BMF_FormalPlotText into argument checks plus measurement, followed by a helper in an anonymous namespace that does the rest from given extents. BMF_DrawText already has text_w and text_h from aligning, so it passes them to the helper with direction left-to-right and scale 1. Skipping the public entry also skips its checks. The scale check is moot at 1, but the length check is not, so BMF_DrawText needs its own length <= 0 guard. I should also look at whether gResHdle and a null text are handled earlier in BMF_DrawText, since the helper no longer checks them.

Tests should compare the new path against the general path pixel for pixel. They should cover 16- and 32-bit surfaces, opaque and transparent backgrounds, and glyph widths that are and are not multiples of the chunk size. They need rows with alternating bits, glyphs touching the left and right clip edges exactly (fast path) or one pixel over (general path), and vscale above 1 with partial vertical clipping. For transparent text, pixels around the glyph must stay unchanged. BMF_DrawText should return the same values as before, including 0 for empty text.